The record-reading helpers exist twice. One copy reads a field as text, with "" for Null. Another reads a field as a number, with 0 for Null. A third formats an amount. Each voucher file keeps its own private copy of all three. They should be defined once and shared, so the vouchers cannot drift apart in how they show Null fields and amounts.

Right now this file keeps text, number and amount inside an anonymous namespace. text returns vb::text_or_empty of the field. number returns 0.0 for a Null field and vb::CDbl of it otherwise. amount formats with "##0.00". A second voucher source holds a word-for-word copy in its own anonymous namespace. I will move the definitions out of the anonymous namespace here and give them external names: field_text, field_number and amount_text. The voucher header gets declarations for them, and it now includes the ado recordset header so the RecordsetPtr type is available.

I don't want to rename every call site in either file. So each anonymous namespace keeps constexpr aliases named text, number and amount that point at the shared functions. The bodies stay where they are, and the other file drops its copy. The descriptive public names also make collisions with other exported text or number symbols less likely. Behaviour should not change. A test should confirm that Null fields still come out as "" and 0, that amounts still use two decimals, and that the full receipt path still works.